The test fake mixer only answers queries, meaning messages to an address with no arguments. The real console also answers the node command, which does carry a string argument. That means there is no way to test that sending "/node ,s ch/01/mix" waits for and takes the console's reply. There is also no way to test that an answer arriving after an ordinary set message is picked up later. The fake mixer should be able to answer every message to a chosen address, arguments or not. It should also reliably receive the bursts of datagrams that fades and waves send.

Right now the fake mixer's serve loop records each datagram. It looks up an answer only when QueryAddress says the message is a bare query. The answers_ map goes from address to raw reply bytes, and AnswerRaw and the typed helpers fill it. A message with arguments is therefore never answered. That includes the node command, which the engine is about to treat as asking for an answer. So the engine tests for the node command and for taking late answers have nothing to reply to them.

I'll turn each map entry into a small struct holding the bytes plus a flag saying whether to answer even when the message has arguments. The serve loop always looks the address up. It answers when the message is a query or the flag is set. AnswerRaw keeps its query-only meaning and sets the flag false, so existing tests behave as before. A new AnswerEveryMessage sets the flag true. I prefer this to loosening AnswerRaw globally, because the OnlyTheAnswerToTheQueryFillsTheSlot test and others probably depend on set messages going unanswered. One thing to settle: when QueryAddress fails, address may be empty or partial. The lookup then only matches if that value happens to be a key, so I should check what QueryAddress leaves in address for messages with arguments.

Separately, fades and waves send hundreds of datagrams back to back. The default receive buffer can drop some of them on loopback. I'll ask for an 8 MiB SO_RCVBUF and also try SO_RCVBUFFORCE. I'll ignore the return values because the force variant usually needs privilege. The tests should check that the node reply is taken when the address comes back as "node" without the slash. They should also check that a reply to a plain set is taken only on a later pass for the same address.